A board can hold more decorations than a load takes back. Saving such a board writes a file that, when reloaded, silently leaves the extra decorations out, so work is lost without warning. Saving should refuse a board with more decorations than a load keeps. It should log one clear error line and leave any earlier saved file untouched, while a board at exactly the limit still saves and reloads whole.

Today BaseWell::Save opens a WriteLua writer, calls BeforeSave and writes the board. It never checks how many decorations there are, even though the loader stops at kMaxDecorations. A board with one decoration over the limit therefore saves without complaint and comes back short. WriteLua already replaces the old file only once the whole board is written, so a save that fails keeps the old file. The simplest fix is to refuse before the writer is opened, when decorations_.size() > kMaxDecorations. I log a MSG_ERROR line naming the file, the count and the limit, and return false. I prefer this to trimming on save, because trimming would drop the user's decorations just as silently as the reload does now. Checking before Open also means nothing is created on disk at all. The header comment on Save should say this refusal is part of its contract. QORWell's Save override probably still reaches the base Save, but I'll check that.

The test fills a StubWell to exactly kMaxDecorations and confirms it saves and loads back all of them. This pins down that the comparison is strictly greater-than, so a full board still saves. It then adds one more and expects Save to fail. The log must carry the exact line with 1025 and 1024, and the file's bytes must be unchanged from the earlier save.